Saving a client dataset writes its own temporary file and rename inline. Other code that replaces a file on disk needs the same guarantees: a short write, such as on a full disk, must fail loudly; the old file must stay untouched; and no stray temporary file may be left beside it, including a hidden one. That logic should live in one place so every writer behaves the same.

Today `ClientDataSet::saveToFile` builds the packet and serialises it with `XmlPacket::write`. It then opens a `QSaveFile` unbuffered, so a short write surfaces at `write()` and not as a false success at the final flush. It compares the bytes written with the size, commits, and throws `IoError` with "Cannot write" at each failure point. That is sound, but it is private to this class. I want a shared helper that takes the target path and the bytes and does the replace, throwing `IoError` the same way. `saveToFile` then collapses to one call, and other callers probably reuse the helper rather than copying the short-write reasoning.

The packet is still serialised before any file is touched. So a `DataSetError` from `XmlPacket::write`, for a name that would not read back, leaves the target untouched. I am documenting that case on `saveToFile`. The helper's temporary file may be hidden, so the save tests should list the directory with `QDir::Hidden` as well. That way they pin down that a successful save, a refused save and a failed save each leave only `KVARegData.xml`, or nothing at all, in the directory. The failing save must also keep the old bytes. The exact behaviour of the new helper still needs a look once it is written.